The crash and undo-kill tests only run on plain trees with no tidy rules. Nothing checks what happens when a run that removes junk files (Thumbs.db, .DS_Store, desktop.ini, ._ files) or clears nested folders dies partway through, or when its Undo is killed. A junk file caught halfway through removal could be left behind for good. I want both tests to also run with the junk and nested rules on, so that recovery after a crash at any step still gives back the original tree, junk files included.

Today crashAtEveryStep_data has a single tree column, and the mode comes from the first spec entry: a "d:" prefix means delete rows (1), anything else means 0. undoKilledAtEveryStep_data has tree and mode columns. Both tests call test::SearchInto with only the root, mode and list, so the search always runs with default TidyRules. Junk removal and nested-folder clearing never happen under a crash or a killed Undo. The only code that builds rules from text is inline in the search test, which splits a QString and fills junk, junkNames, nested, excludePatterns and olderThanDays.

Junk removal is the risky part. RemoveJunk renames each junk file to an aside name before it goes, and that name is built from ProcessId(). If the run dies while a file sits aside, the Undo runs as a different process and has no reliable way to find the file again. That is being fixed by naming the aside file after the junk file's identity, and by having PutJunkBack first check whether the file is still aside and unchanged and simply rename it back. A fix like that needs tests that actually kill the run in that window, and these crash tests are the ones that step through every seam.

I add a rules column to both data functions and pass the parsed rules into SearchInto, whose new TidyRules parameter defaults to empty so other callers keep working. I don't copy the QString parsing into this file. I use test::Rules from the shared support code, which takes a plain std::string, and the search test switches to it as well. That gives both tests one grammar. In this file the QString column is converted with toStdString() right after QFETCH. I keep mode derived from the first entry in the crash test instead of adding a column, so the existing rows don't change shape. Existing rows just get an empty rules string. The parser turns that into one empty rule with an empty key, which sets nothing.

The new rows cover the cases I care about. "junk and nested folders" starts with a "d:" entry, so it runs in delete mode. It has Thumbs.db at one level, .DS_Store inside a deeper empty folder, and desktop.ini at the top, so the nested folders only become empty once their junk is gone. "raise over junk" starts with "f:", so it runs in mode 0. It has junk both in the raised folder and in its parent, plus a ._ file. In the undo-kill version the nested row also sets N/a to 0750 with an "m:" entry, so the Undo has to restore permissions on a folder that was emptied of junk. That test still skips without root.

One trap: if the rules somehow produce no rows, the crash loop would count a handful of steps and pass without testing anything. I add QVERIFY(list.Count() > 0) after the search in the forked-crash loop, so a row that finds nothing fails loudly and doesn't go quietly green.

What the tests should pin down: for every step at which the run can die, recovery gives back the original snapshot and attributes, including each junk file's name and contents. For every step at which the Undo itself is killed, a second Undo still restores the tree, including the 0750 folder. Under the old process-id naming these new rows should probably fail at the steps where a junk file sits aside.